Reading and writing the binary SMB form of an InpMtx is slower than it should be for large matrices. Each record goes through a general path that works out its size at run time and copies it field by field through an intermediate record, even though a record only ever carries zero, one or two values. The output format must stay byte-for-byte the same: 1-based row and column as four-byte integers, then the values. Both directions should move records in blocks as quickly as the format allows, with the same error reporting as now.

Today `readBinaryRecords` takes the value count `v` as a runtime argument. It computes `recordBytes` as 8 + 8 * v and fills a fixed buffer with `fread` in blocks of `perBlock` records. It then copies each record into a `Record` with a `memcpy` whose length is only known at run time, and hands it to `arrays.store`. `InpMtx_writeToSMBFile` is worse. For every entry it builds a `Record` field by field, loops over `v` to copy the values, and then copies the whole struct into the buffer, again with a runtime length, before one `fwrite` per block. For the common layouts that is a lot of per-record overhead.

The cause is that `v` is a variable even though it can only take a few values. So I want the record width to be a compile-time constant. I will make the reader a template on `V`, keep the existing `readBinaryRecords` signature as a thin switch (1, 2, anything else to 0), and add a matching `writeBinaryRecords<V>`. Then `recordBytes` is a constant in each instance, the `memcpy` lengths are fixed, and the compiler can turn them into plain moves. The default branch maps to 0, which should line up with what `valuesPerRecord` returns for a pattern-only mode, though I should confirm it cannot produce anything else. The writer's caller picks the instance with a small conditional per block. That costs nothing next to the block I/O.

For the writer I will not go back through `Record` at all. Row plus one goes at offset 0, column plus one at offset 4, and the `V` doubles are copied straight from the values array at offset 8. This is the same byte layout as before. It also stops depending on `Record` having no padding between its fields, which the old struct-wide copy quietly assumed. To get at the data I will use a `SparseArrays` filled by `take(mtx)` and read its `rows`, `columns` and `values` members. Probably `take` gives the same `InpMtx_ivec1`, `InpMtx_ivec2` and `InpMtx_dvec` pointers the old code fetched, but I should check that it copies nothing.

There are edge cases. When `V` is 0 the values pointer may well be null, and a `memcpy` from null is undefined even with length 0, so the value copy sits behind `if (V > 0)`. `writeBinaryRecords` trusts its caller to pass an `n` that fits in `recordBufferBytes`. The caller still works out `perBlock` from 8 + 8 * v and clamps each block to it, so that holds. The short-write check becomes a boolean: the caller prints the same "number of items do NOT match" message and returns 0. On the read side the bad-index early return, with `done` and the offending record, is unchanged.

Nothing else in the reading loop's logic should move. That includes how `first + done` advances and how a short `fread` ends the loop. I am only tidying the casts so that `asked` is the value converted to `size_t` and the constant `recordBytes` goes in as the element size.

Tests should pin the exact bytes. For each of the three widths, write a small matrix and compare the file to hand-built little-endian records: 1-based indices followed by the doubles. Then read it back and check the entries. One case should use more entries than fit in a single block, to exercise the block boundary in both directions. The existing test that feeds a record with an index below 1 should still report the bad record. A failing stream should still give 0 and the error message.